The opaque-fill finder that decides which objects are hidden under solid fills is too cautious. It counts a pixel only when a square one pixel larger on every side lies inside the polygon, because it must be right for both aliased and smooth edges at once. Narrow fills and the rims of wide ones therefore hide nothing, and objects under them are still drawn. The renderer already knows which edge style a page uses. The finder should count every pixel that this style surely paints, and no pixel that it might leave partly uncovered.

Today COpaqueFillFinder works with one margin that suits both edge styles. A pixel (x, y) counts only when the grown square (x - 1, y - 1) .. (x + 2, y + 2) lies inside the exact polygon, which means a 3-by-3 block. The rows are cut into one-pixel bands, each a CBand holding the x range of the down chain and of the up chain. firstRow and lastRow come from ceil(minY) + 1 and floor(maxY) - 2. This is safe, but a fill has to be more than three pixels across before any of it counts.

The two styles really need different margins. In the aliased style, rounding the corners moves each outline point by at most half a pixel in x and in y, and a pixel is painted when its integer point lies inside. So a square of 1.25 pixels about that point is enough: low -0.625, high 0.625, a little beyond a half for slack. In the smooth style the pixel is the square (x, y) .. (x + 1, y + 1), and dropping nearly collinear points moves the edges by less than half a pixel, so I use x - 0.5 .. x + 1.5. I will pass the style into the constructor and keep low and high as members. MarkHiddenObjects takes an EdgeStyle, DrawPage passes its edges, and CountHiddenObjects probably needs the same. The row limits become ceil(minY - low) and floor(maxY - high).

With these margins the vertical windows are no longer whole, pixel-aligned bands; they run from row + low to row + high. A table per band no longer fits. Instead I keep each chain as a list of points going down, with a cursor. Range(top, bottom) moves the cursor past the points above top. It then takes the x where the chain crosses top, every vertex down to bottom, and the x where it crosses bottom. The windows only move down, so the cursor never goes back. The interpolation uses only segments that actually cross y, so level segments never cause a divide by zero. To build the chains I need a starting point: an edge going down that follows one going up. So the direction scan goes round twice, counting turns only on the second lap, so that the wrap-around turn is seen once.

The test should run each style with its own finder, over boxes, turned boxes, ellipses, slivers only just wider than the new square, and outlines that cross rows more than twice. It should check that every pixel the finder reports comes out in the fill colour when painted with that same style.